The receive fuzz target hands the controller only a command-result callback. The controller's own notifications now travel on a separate path from command results, so fuzzed input never reaches the page's notification handling. The harness should register that path for each run and drop it at teardown, like the result callback, so no stale handler outlives the page.

Today FuzzReceive resets the controller, calls SetResultCallback with CKalvoDlg::OnCmdResult, stores the same pointer in m_pfnResult and the page in m_pResultCtx, then feeds data. After page.OnDestroy() it nulls m_pfnResult, sets m_nRunState to 2 and clears both rx buffers. The dialog now has a static OnCmdNotify next to OnCmdResult, with ProcessNotify behind it. The setter probably now takes both callbacks, so the one-argument call needs the notify handler as its second argument. I also store it straight into m_pfnNotify, the same way the harness already writes m_pfnResult, so each iteration starts from a known state whatever the setter does.

Teardown matters most. The page lives on the harness's stack, and m_pResultCtx points at it. Unless m_pfnNotify is nulled alongside m_pfnResult, a late notification from a reader or sender thread could reach a destroyed page. A test should show that fuzzed frames reach the notify handler separately from results, and that both pointers are null once the iteration ends.